The command-line tool reaches into the GUI application for things that have nothing to do with the GUI. It needs the main form's header just to split off a file extension for backup names, and it uses the list-view classes that live in the app layer. The file-naming and connection-string logic, and those list views, should be usable from the analyser side, so the CLI builds without the app layer and both front ends behave the same.

Right now the main form's source file defines two free helpers. ExtractFileExt finds the last '.' or '/' and returns the text from the dot onward, or an empty string if there is no dot or a slash comes last. ConnectStrForFile lowercases that extension and builds a Jet 4.0 connection string for ".mdb" (with Persist Security Info=False) or an ACE 12.0 string for ".accdb", quoting the path with TADOConnectionString::QuoteValue. For anything else it returns an empty string. The CLI includes app/Schichtwart_Form.h only to call ExtractFileExt when it builds backup names. That is the dependency I want to cut. The list views Obj_QXObjekttypLV, Obj_QXTabellenFeldLV and Obj_QXTabellenStrukturLV have the same problem, because the CLI pulls one of them from app/.

I'll move these helpers and the three list views into the analyser layer and update the includes in the form and the CLI. The CLI then gets a backup-path helper from the analyser side instead of joining stem, ".bak", a counter and the extension itself. I still need to check that the form picks up the moved helpers through an analyser header and that nothing else includes the old app paths. The move should not change behaviour. Tests should pin down the current rules: a dot inside a directory name with an extensionless file gives no extension, ".MDB" and ".accdb" are matched regardless of case, any other extension gives an empty connection string, and numbered backups keep the original extension.